The names of the program's "Data" and "Fonts" folders are typed as bare string literals in several places. These include the fonts listing, the banner command and the choice of library folder. If one copy changes, the others fall out of step, and the tool stops finding its fonts or library. Each name should be defined once and shared.

Today runFonts looks for our six fonts with JoinPath(ExecutableFolder(), "Fonts"), and the banner command builds the same path with its own "Fonts" literal. ChooseLibraryFolder likewise spells "Data" three times. Nothing ties these copies together, so a rename or typo in one place would quietly leave the tool looking in the wrong folder. LibraryFolder already describes itself as the one home for the library's file names. It is the natural owner of static constants for the data and fonts folder names, and both program folders and user data folders use them. I'm also making its constructor explicit at the same time. That means any caller that relied on a plain string converting into a LibraryFolder probably needs a look.

Here, runFonts only needs the new include and LibraryFolder::FontsFolderName in place of the literal. The loop over fonts 0 to 5 and its is_regular_file check stay as they are. A test should pin down that the fonts command still lists the fonts in the Fonts folder beside the executable.